Clicking on a text entity sometimes selects it from the wrong distance. When the display is not at 96 DPI, or when the stored font scale disagrees with what the screen uses, the picker measures the text with a different font size than the one it is drawn with. Clicks past the visible end of a label can then still select it, and clicks on its last characters can miss it. Hit-testing on text should use the same font size the drawing area renders with, at any DPI.

In PickObject's kText case, the font size comes from v.FontScale. That value is replaced by 1 when it is non-finite or not positive, then multiplied by EntX2 and pixelsPerUnitY. The result, sizePixels, is used two ways. It feeds the early-out bound (longest) as if it were pixels, and it goes into FontSpec.size for SetFont before TextWidthPixels is measured. I believe the drawing path derives text size from the twips-per-pixel of the surface, not from FontScale. I still need to confirm that against the renderer so both use the same formula. If they differ, the measured width follows FontScale while the drawn text follows DPI, and picking drifts whenever the two disagree.

My plan is to compute the scale as TwipsPerPixel(v) divided by the 96-DPI twips-per-pixel. That equals 1 at 96 DPI, so the font size handed to SetFont there only changes where FontScale was not 1. The value handed to SetFont is then a font size in points, matching the renderer, rather than a value labelled as pixels. The early-out bound needs pixels, so I convert points to pixels using 20 twips per point over TwipsPerPixel(v) before applying unitsPerPixelX. Otherwise the bound would be wrong by the DPI ratio and could break out of the loop for text that can actually reach the click. I keep the fabs calls, since EntX2 or the axis scales can be negative. TwipsPerPixel returning zero would produce an infinite or NaN scale, so I should check what it guarantees. v.FontScale may become unused here, which also needs checking elsewhere.

A test should place a text entity and click just inside and just beyond its rendered end, once at 96 DPI and once at another DPI. It should also confirm that a text that is far away still skips the font change.